The set of stop signals (SIGTERM, SIGHUP, SIGINT) is written out separately in several places: the signal-handling code, its tests, and the test helper that launches the player. If one copy changes, the others can drift without anyone noticing. There should be one list that all of them share.

Today the child-process helper in the test shell resets each stop signal to SIG_DFL with a literal list, {SIGTERM, SIGHUP, SIGINT}, before it execs the player. The signal-watch source file has its own kStopSignals array in an anonymous namespace. The StopSignalWatchTest fixture keeps yet another copy, kSignals. All three say the same thing but nothing ties them together. If a signal were added to the watch, the player launcher could keep leaving it as it was inherited. The tests could also go on checking only the old three.

I'll move the list into the process-end header, next to StopSignalName and the comment that already names these three signals. It becomes an inline constexpr std::array, so every includer shares one definition, and the header needs <signal.h> and <array> for that. The watch source drops its private copy. The fixture replaces kSignals and sizes m_Before from kStopSignals.size(). This helper includes the header and loops over kStopSignals. An inline variable is better than a function returning the list because it stays usable in constexpr sizes. Behaviour stays the same, so the existing tests already cover it.